Block-level figures drop their figure descriptions. The caption and graphics come through, but any `<figDesc>` text is lost. The description should appear as its own line after the graphics, with inline markup such as `<hi>` kept. An empty `<figDesc/>` should add nothing.

Today a block `<figure>` turns into a caption line, one line per graphic that has a url, and the closing id marker, and its `<figDesc>` is thrown away. The existing test expects exactly that: a figure whose description is "d" gives no "d" anywhere. That loses real content. Inline figures are also moving away from the Skipped form to a figure mode in `InlineWalk`, where `figDesc` is read as a container. The block side should stop discarding the same text too.

I want each description converted as running text through the inline walk, so markup inside it renders the usual way: `<hi>e</hi>` becomes `@/e/@`. The result goes on a line after the graphics and before the id marker. How the block figure handler reaches the inline walk for `figDesc` still needs a look. An empty or self-closing `figDesc` must not leave a blank line. The test should pin the line order, the converted `<hi>` inside the description, and that a trailing `<figDesc/>` produces nothing.